During a conversion batch, every progress message from the worker wakes the window for its own frame, so a fast batch floods the UI with redraws. I want progress frames paced, with messages that arrive meanwhile batched into a planned frame. The window must still be asked for that frame, so progress never stalls on screen.

Today UI::drainEvents takes no arguments and just calls m.drainEvents(), and the model wakes the window through m.invalidate each time a message comes in. The plan is for the model to own the pacing. drainEvents gets a time, and after a drain that takes messages it records progressFrame as now plus an interval. While a frame is planned, new messages do not invalidate. When a drain reaches the planned time, the plan ends, and the next message wakes the window right away again. The UI side then has to make sure the planned frame actually happens. Otherwise messages held back would sit undrawn. So drainEvents takes the layout::Context and passes gtx.Now to the model. If progressFrame is set, it executes an InvalidateCmd for that time. That keeps the timing in the window's own wakeup mechanism and avoids a timer thread.

handleEvent and the test fixture's frame() both change to pass gtx. The UI test should check that a planned progressFrame becomes the router's wakeup time, set a short while after f_.Now. The worker tests also need their frame helper to sleep until the planned time when one is set.